Every spin parameter of a run today goes through the full QL eigen-solution. That costs O(n^2) memory per prepared solve and more time than a one-mode run needs, and it keeps the coupling coefficient J in single precision, which leaves relative errors near 1e-7 in the eigenvalues. I want a second solver that finds only the selected mode, in double precision and O(n) memory. The existing solver stays the default and stays bit-reproducible. The new one has to give the same status flags, and eigenvalues and fields that match within the single-precision error, on every kind of spin parameter.

The driver's per-spin-parameter step, run_spin_step, fills lambda_matr, the status flags and the columns of xi_r, xi_t and xi_p from the Aleph eigen-solution. Aleph_eigen forms Q and R from B through fill_Q_column and weights_of_R, which both live in an anonymous namespace; weights_of_R takes J in single precision. The single-mode solver (bisection on Sturm counts plus a twisted factorisation) needs the same Q and R formulas with J in double. So those helpers move into detail, and weights_of_R gains a full_j switch. Aleph_eigen passes false so the QL path is unchanged. run_parameters gets a solver choice that defaults to ql, and run_memory_bytes skips the n-by-n rotation storage for fast while adding an O(n) workspace.

The risk is in the step. The fast path handles singular rows on its own: a diagonal of HUGE_VALUE or infinity for degree 0 when m = 0 and even, or where 1 - m nu/(p(p+1)) vanishes, is split off as its own mode. That must yield the same flags the QL path reports, or the driver's output will differ in ways that matter more than the last digits. So the test I want drives run_spin_step itself with both solvers, not the coriolis functions alone. Each solver gets its own run_arrays from allocate_run_arrays, because the allocation now depends on p.solver, and its own mu grid and basis tables.

The grid has to actually reach the edge cases. With nu from -12 to 12 in 33 points the step is 0.75, so nu = 0 is a grid point, and so is nu = 3. With m = 2, nu = 3 gives m nu = 6 = p(p+1) for p = 2, a zero denominator. Running m over 0, 1, -2, 2 and k over -2 through 3 covers negative k with |nu| < 1 and both parities from select_mode. A grid change could silently drop these cases, so I count how often FLAG_SINGULAR and FLAG_NU_BELOW_ONE appear and require both counts to be positive.

For each point the test checks that flag_matr matches exactly and that lambda agrees within 1e-6 relative. The gap should come from the single-precision J of the QL operator, about 1e-7. Fields are compared only when the point is neither singular nor FLAG_NOT_NORMALISED, since their normalisation is not meaningful there. For each field the largest absolute difference has to stay within 1e-5 of that column's largest magnitude. A scale relative to the column, not elementwise, fits because small elements carry the J error unamplified by their own size. I loop over member pointers to the three field matrices to keep it compact.

Comparing against QL rather than fixed reference numbers suits this case: QL is the reproducible baseline, and what I need to pin down is that switching solvers changes no flags and only sub-single-precision digits. The test file also needs run.hpp for run_parameters and the solver choice. I still need to check whether allocate_run_arrays and build_basis_tables are declared through the headers already included there.